The write-request and service-settings tests carry clutter that makes them harder to read. One slot holds a single openntpd CR LF assertion that belongs with the guarded-lines checks. The package loop converts C strings by hand. The oversized-config test passes ServiceSettings a callback that always agrees. I want tighter tests with exactly the same coverage, so the intent of each check is obvious.

The guarded-lines test loops over const char names for chrony, ntpsec, openntpd and systemd-timesyncd and copies each one into a QByteArray before use. I can loop over QByteArray values directly, which drops the extra variable. The later uses still work with a QByteArray: QLatin1String(package) and the comparison against "systemd-timesyncd" that picks '=' or ' ' as the assignment character. Right after that test, openntpdLineKeepsItsCr is its own slot with one check: keepsGuardedLines must reject a rewrite of /etc/openntpd/ntpd.conf that turns "listen on *\r\n" into "listen on *\n". That is the same subject, so I'll fold it into the end of the previous slot and keep its comment. Nothing is lost, but a failure will now be reported under the merged slot's name.

In the oversized-file test, ServiceSettings gets a lambda that accepts any arguments and returns true. That is probably what the constructor does without it, or the parameter is going away in the same series of changes. Before I drop it I need to check the ServiceSettings constructor and confirm that leaving the argument out keeps the same behaviour. The assertions stay as they are. With a config of over a megabyte, hasMainSettings() must be false, configuredServers() must be empty and write() must fail. After that, a small file with "server b.example" must load normally.